The scenario editor loses or hides work in a few places. When a briefing cannot be written, for example because its owner made the file read-only, the user should get an error naming the file and the system's reason. The old briefing must stay intact, with no stray file left next to it. The Icon Search window should stay above the main window it sits beside, but it should not cover every other window of the tool, such as Change Unit Data. Closing the tool after a dialog has changed the tables should ask before discarding those changes.

The dialog tests need to cover three behaviours. Today the briefing is read and written under the slot's name, and an existing test already checks that. Nothing checks what happens when that write fails. For Icon Search, the existing test only checks that it opens and hides. And the test that opens every dialog still closes the main window with a bare click on BitBtnClose and expects no question, even after the ratings dialog has changed the tables. Once Close asks before dropping unsaved changes, that test has to answer the prompt.

For the failed briefing write, I make tqscn003.txt owner-read-only, type new text into MemoScenText, and press save and then OK. The file must still hold "Hold the ridge.\r\n". There must be exactly one message, of kind Error, reading "The scenario text could not be written!\nscenarios/tqscn003.txt: " followed by strerror(EACCES). I build the expected text from strerror rather than hard-coding it, so it holds on any libc. One trap matters for the implementation. If the write goes to a temporary file that is then renamed over the briefing, the rename succeeds on a read-only file inside a writable folder. The user's read-only choice would be overridden silently and the test would not get EACCES. So the replacement has to respect the target's own write permission, and whatever it creates on the way must be cleaned up when it fails.

To check that cleanup, I add a small Files() helper to the fixture. It lists every entry in the scenario folder whose extension is not .dat, .cmt or .txt. A leftover such as tqscn003.txt.tmp has the extension .tmp, so it is counted, and the test can assert the list is empty. I restore owner_all at the end so the fixture can remove the folder. If an ASSERT fails before that point the restore is skipped. That is probably tolerable because the file still belongs to the owner. Also, a run as root ignores the permission bit, so this test assumes a normal user.

For Icon Search, the obvious way to keep it visible is Qt::WindowStaysOnTopHint. That is the wrong tool here, because the window would then float above FormCUD and every other window of the tool. What I want is a Qt::Tool window parented to the main window: the window manager keeps it above its parent only. The test opens Icon Search and then Change Unit Data and checks that both are visible. It checks that FormSearchIcon has no stays-on-top flag, that its windowType() is Qt::Tool, and that its parentWidget() is the main window. It also checks that FormCUD has no stays-on-top flag, so the problem cannot just move to the other window. Both are hidden afterwards so they do not leak into the close path.

For Close, the existing dialogs test now queues an OK answer before clicking BitBtnClose. It checks that the last message text is "The changes to Ridge Fight are not saved.\nDiscard them?", and still expects FormCUD and the main window to be hidden afterwards. That confirms answering OK really discards and closes.

Other tests need the same care. Any test that changes the tables and then loads or closes will now meet the prompt and needs an answer queued, such as the battle-date test that reloads a slot. The save-failure messages also gain the system's reason, and those tests change in step. The unsaved-edits behaviour itself deserves its own test file. There I would cover typed values surviving each dialog's rebuild of the report, and Load and Close asking when edits are unsaved.